The fold terminal kernel still fills its results one batch member at a time. It computes a full lane of values per hand, then pulls each lane out as a scalar into that member's value array, after first clearing every array. The showdown kernel should move to building whole lane rows and handing them back in one step, and the fold kernel should work the same way, so that the per-lane scalar accessor can go. Results must not change. Hands blocked by the board, and members whose opponent has no weight left, must still come out as zero.

Today foldKernel builds its opponent rows with its own loop over batch.stake and batch.reach. The scratch it takes for them is sized from theirs.count + 1. It sums T and the per-card totals C, then keeps a bool live[W] per member from fabs(laneAt(T, j)) >= kSmallestNormal. It memsets each batch.values[j] over mine.stride. Then, for every unblocked hand, it writes each lane of the value separately, choosing zero where live[j] is false. That inner per-member scalar write, along with the live test, is what ties the kernel to laneAt. The showdown kernel has the same transposition under a private transposeWeights, and I am pulling that out into a shared gather/scatter pair in a lane-rows header.

So the fold kernel should gather its rows with the shared helper. It should compute each hand's value into a lane-wide out buffer and scatter that buffer back once at the end. The live test becomes a lane mask: a Lane<P> holding 1 or 0 per member, so that live > zero ? value : zero selects per lane in one step. The P == 1 case needs its own branch, because there Lane is a plain float, and both the fabs test and the select are scalar. I could keep a scalar fallback, but laneAt is leaving the lanes header. The mask form also keeps the hand loop free of a W-wide inner loop.

There are edge cases. The out buffer is never cleared up front the way showdown clears its own, so board-blocked hands must store zero explicitly rather than being skipped. The P lanes past mine.count also get zeroed, in case the scatter reads a partial block. Scratch for both rows and out is now stride + P lanes, which gives the helpers that headroom; the old count + 1 might not have been enough. The old per-member memset zeroed the whole stride. I still need to check that scatterRows leaves the entries from count to stride as the callers expect. The spare lanes past W come from the gather; whatever they hold only reaches lanes that nobody reads.

A test should run the fold kernel at each padded width (1, 4 and 8 lanes), with W below P. It should compare the results against a scalar reference. It should pin down three cases: board-blocked hands come out as zero, a member whose opponent reach sums below kSmallestNormal gets all zeros while its neighbours do not, and same-hand corrections through sameInOther still apply.